The name "Cartelas.cds" and its "Numero" index are typed out by hand in many places, including this test's helper that emits cards for the rasterised page. If the file or its key ever changes, each copy can drift. The test should take the name and index from one shared definition.

Right now the Emitidas helper in this test sets the table's file name to the literal "Cartelas.cds" and its index to "Numero", and then calls EmiteCartelas. The same strings are repeated in the variants form, the benchmarks and the validation tests. The emitter in the variants form also builds the 62 field definitions by hand. Every one of those copies has to agree. Nothing checks that, so a rename in one place would quietly leave a test reading a different file or sorting by a field that no longer exists.

I'm pulling the card table's name, index and fields into the new core/ArquivosDeDados.h header. Call sites then refer to arquivos::Cartelas::kNome and kIndice. In this file that means including the header and swapping the two literals. The constants probably keep the old values, so the test's behaviour stays the same. The benchmarks still pass "Numero" to setIndexFieldNames by hand and should get a look later. The test should still emit cards, rasterise them and read both barcodes as before. That confirms the table EmiteCartelas fills still works with the shared constants.